The odds report and the browser page show only the chance of each exact total. Players also want the chance of rolling at least or at most a total, and, for skill tests over several sets, how many sets succeed and how likely a Critical Failure is. Range bars past 30 totals often run past the highest total. Bars are a fixed width whatever the terminal. Some requests built to be huge or deeply nested can abort or run unbounded. The report should fill the terminal and show cumulative and per-set odds. Every request should get an answer or a clear refusal within a bounded time and memory.

Today the summary lists each total one by one up to kListedTotals, which is 30. Past that it shows percentiles and always exactly kRanges ranges. The width is (99.9th percentile − low + kRanges) / kRanges, and the last range stretches to the highest total. For something like d41 that makes ranges of width 3 but still 20 of them, so six sit past the top with nothing in them. I want the width rounded up from the span and the number of ranges derived from it. Then d41 gives 14 ranges and the last is the short range 40–41. I'm also raising kListedTotals to 40, so 2d20's 39 totals are listed individually.

Each Bar only carries a chance. I'm giving it atLeast and atMost, filled by a running sum from each end over the bars. That works because the bars cover every total once, in order. For grouped ranges, atLeast then means a total of first or more and atMost a total of last or less. The test for 2d6 compares both to sums over a brute-force enumeration. The report prints "at least" and "at most" columns beside "chance". The total column has to widen to its longest label, because a total like −2147483648 doesn't fit the old six-character column. I'll pin that with d2-2147483647-2.

For skill tests over several sets, the grades already give one set's chance of success (any grade but Failing) and of failure (Failing or a Critical Failure). Sets are independent, so I can build the distribution of successful sets by convolving set by set. The chance of at least one Critical Failure is (success+failure)^n − (success+Failing)^n. Outcomes where a set ends in an error fall in neither, so the entries don't sum to one. The d6-1+1 case, where a one is an error, checks exactly that. Plain totals with no sets get an empty vector and zero. The report adds a "sets that succeed" table with chance, at least and at most, then the Critical Failure line. The existing d20+2 two-set expectation grows accordingly.

Bars are fixed at kBarWidth 50. The terminal width should drive them instead: a line's text is 32 columns, then a space, and the bar takes the rest but the last column. The width never counts below a floor of 40, so a 20- or 40-column terminal still gets a 6-column bar, and 120 columns gives 86. The Lines helper needs the text width to compute this. The test reads the three percentages, checks the bar starts at column 32, and checks the longest bar in eighths per width. Since rounding may now differ by one eighth between 2 and 12, that comparison becomes a near-equality.

For hostile requests I want a test to fix the contract, not the mechanism. Huge sums and products, thousands of repeated terms and a 100000-digit count should each end in kOdds, kTooManyOutcomes or kRefused, never an abort. Only an allocation failure should become the new kOutOfMemory with its own message. Under a timed-budget build the test also checks each case under 2 s and peak resident memory under 512 MB. Slower instrumented builds can pass a workDivisor, so the check shouldn't run everywhere.

The browser page draws the same summary, so it probably needs the new columns and the sets table too. That still needs a look.